A WebGL canvas with no CSS size should sit in the window at its buffer size, hanging from the window's top-left corner as it does in a browser. Today GL places it at the bottom. Reads back for the script (readPixels, toDataURL, copies into textures) must come from the canvas's corner, not the window's. This matters so pages that leave the canvas unstyled render and read back as they do in a browser.

The fixture in this test file has a protected helper, texel, that reads one texture pixel through a plain GL framebuffer. It attaches the texture through GL's own framebufferTexture2D rather than WebGL's, so WebGL never counts the read as drawing into the texture, and it restores the record's binding from GLStateShadow::current()->framebuffer afterwards. A new test for the top-left canvas needs this helper too, and it probably lives somewhere other than WebGLTest. A fixture member would tie it to this one class. So I am moving texel out to a free inline function in the shared test header, just above the WebGLTest fixture, and deleting the member here. Its body and its 0xRRGGBBAA packing stay as they are, and existing callers here should still resolve to it.

The runtime change itself lives elsewhere. It maps the viewport and scissor boxes so the canvas's rows count from the top of the surface. Every path that reads the window framebuffer, meaning readFramebuffer, toDataURL and copyPicture, is then shifted by offsetToWindow. The tests should pin down where red and blue fall in the window and where each read-back path samples.